Pressing Escape in the print/mirror dialog (TfrmDlgEspelhoZeb) needs to behave like Cancel. The dialog should close with a cancel result, open no preview and produce no prompt, and be freed afterwards, exactly as when the user clicks Cancel. Keyboard users expect Escape to dismiss a modal dialog. Without this they must reach for the mouse, and the dialog may act inconsistently.

The existing test covers only the mouse path. It clicks btnCancelar inside OnModalBegin and expects ShowModal to return mrCancel. It then expects the QPointer to become null after ProcessMessages, which shows the form frees itself on close. Nothing pins down what happens when Escape arrives while focus sits on one of the dialog's controls. I suspect the key reaches the focused widget and goes no further, or never reaches the form's cancel handling. That could leave the dialog open, or close it without the mrCancel result. I'd rather have Escape go through the same cancel route as btnCancelar than add a separate close path. Then the modal result and the freeing stay the same for both inputs.

The test should send a real QKeyEvent for Key_Escape to a child control's widget, cbOpProprias, rather than to the form. That checks the key travels up from a focused control, which is the realistic case. It then asserts mrCancel, that the prompter recorded no calls (so no preview was requested), and that the dialog is null after ProcessMessages. The existing Cancel test already ends with the same ProcessMessages-then-null check, so the two tests stay symmetrical.